When a step fails, the failure message names the host from the IP that the remote client reported for that step, and not the node's configured address. This makes failures hard to match to the configured node. The message should show the node's own configured IP, and fall back to the client-reported address only for nodes configured without one, such as containers.

Right now Base::execute reads the IP from run_.task_variables under "remote_ip" on every step, even when nothing fails. That value then goes into the steps_failed entry as "... on {3}". The reported address is whatever the client saw, which may not match how the node is configured, so the message points at the wrong thing. I want node_'s own "ip" field to come first. The reported remote_ip should be used only when the node has no configured ip, which is probably the case for container nodes. I'll also move the lookup inside the step_failure branch, because it is only needed there.

Edge case: if both values are empty, the message prints an empty host, as it does today. A test should cover three cases. First, a failing step on a node with an ip must show that ip even when remote_ip is different. Second, a node without an ip must show remote_ip. Third, a successful step must add no entry.